The batch programs tally each run's lowest balance, but they offer no way to compare that tally with what the exact law predicts. The "how many coins are enough" panel also comes out as one fixed-width string padded with full-width spaces, so it cannot be laid out as a real table. Users want two toggles on the window. One shows the law's expected counts beside the tally, or as marks on the graph. The other shows the coins panel as a proper table.

Today `lowestBalanceLaw` gives the probability of each lowest balance from −guests to 1, with element k meaning a balance of k − guests. Nothing turns that into counts per tally bin, so the flow has no expected figure to hint or draw. I'll add `expectedCounts(guests, experiments, lowestBin)`. It sizes a vector with `binCountFor(lowestBin)`, then adds each law element times `experiments` into slot `binOf(k − guests, lowestBin) − 1`. Accumulating, rather than mapping one to one, matters because low balances collapse into the lowest bin. That relies on `binOf` clamping, which is probably defined in batchengine.h, hence the new include. The values stay long double; the caller rounds them for hints, and the graph drawer skips any below 0.5.

`coinsPanel` currently builds each row with snprintf into a 64-byte buffer, aligning columns with full-width and ASCII spaces. That only lines up in a monospaced font and can't become table cells. I'll switch to tab-separated cells: a header row of "\t実験\t理論", then per share the percent, the run's coinsEnough with 枚, and the law's. The window splits rows on tabs into an HTML table, and the first line stays the plain heading. Tests should check that the expected counts sum to `experiments` and land in the right bins when `lowestBin` clamps. They should also check the exact tab layout of the panel rows.